The slot carriers (D4071s, D3054s) cannot be shut down cleanly while a scan is running. Disconnecting or destroying one only closes the sockets; the destructor also clears the run flag. The scan is never stopped on the module, and work serving the data sockets may still be using them as they close. Disconnect, and destruction, should first end a running scan: send "~01Z" while the command socket is open, stop the worker and release the shared ring. Only then should the sockets close. This must hold even if commands are in flight. Replies should be read the same way across the drivers.

Today SlotCarrier's destructor sets runFlag to false and calls DisconnectServer. DisconnectServer closes the command socket and the per-slot data sockets and marks them -1, with no locking. Nothing tells the module to stop streaming, and nothing waits for whatever reads the data sockets. If a scan is running, the sockets can close underneath the reader. I now want the scan engine to live in the shared base: start and stop, one worker serving every slot's data socket, and a ring joining the slots into rows. Given that, disconnect has to become the one place that tears a scan down in order.

So DisconnectServer first takes controlMutex. If worker.Kind() is not WorkerKind::None, it sends StopMagicScan while cmdSock is still open and then calls StopAIScanLocked. Only after that does it take exchangeMutex and close the sockets, so no command exchange can be mid-flight when cmdSock goes away. exchangeMutex is recursive, probably because the stop path itself exchanges under that lock. The slot carrier sends the stop whenever cmdSock is open. HighSpeedModel needs both its command and data sockets open, since the slot carrier has several data sockets rather than one.

The destructor stops clearing runFlag itself, since stopping is now the worker's business. There is a catch: the worker calls the derived classes' hooks, and a base destructor cannot reach those. D4071s therefore calls DisconnectServer in its own destructor, and D3054s needs the same. The base call then finds nothing running and only closes what is left, which the "harmless when called again" contract already covers.

The constructor builds the per-slot plumbing once, alongside the ports and socket markers. Each slot gets a SlotRingSink over ring_ whose overflow callback raises QZ_EVENT_OVERFLOW. It also gets a StreamReceiver bound to the worker, using kChunkBytes and sharing receiveInProgress, which getQZsamplingStatus already reports. Building these up front avoids allocating at scan start. That is simpler than rebuilding them per scan.

I also move reply handling off raw char buffers onto ReplyLine, as the other drivers are doing. SlotCarrier's private DataReply checked for a '!' or '>' lead and used strnlen for length; it goes away in favour of ReplyFits with kDataLeads and a minimum length. ParseVolts indexes reply.text. ParseCodes reads all n fields with HexFields and only then writes out, keeping the rule that a bad reply leaves the caller's array untouched. The "$01C" exchange and the single reads change to match. D4071s's ParseSlotMap now demands all eight position flags, so a shorter reply is refused rather than read as "no card".

Tests should pin several things down. Disconnecting during a running scan must send "~01Z", stop the worker and then close every socket. Disconnecting while idle must send nothing, and calling it twice must stay harmless. Destroying a D4071s or D3054s mid-scan must not hang or touch closed sockets. For parsing, a refusal lead or a short reply must fail ReadSlotVolts and ReadSlotCodes and leave the output untouched. A good reply must give the same numbers as before. A "$01C" reply shorter than 4 + kMaxSlots must now fail to connect.